The options header pulls in the full output machinery just to hold the XY boundary output settings, so anything that includes the options drags in output code. The options class should carry only the XY output and q8 configuration data, keeping it decoupled from the output layer.

Right now dunveloptions embeds a full xy_output object as xy_out, which forces this header to include output/xy_output.h and output/q8.h. Every translation unit that wants the run options then depends on the output implementation. The options class only needs the configuration, such as files and which boundaries to write. It does not need the object that writes them. I want a plain options struct for the XY output, and likewise the q8 settings, living under input/. The real xy_output is then built from those options wherever output happens. I am leaving ::xy_input as it is because it already sits in input/.

I could forward-declare xy_output and hold it by pointer, but that keeps the ownership muddled and still ties options to output. Every place that reads dunveloptions::xy_out as an xy_output probably needs a look, along with code that relied on q8.h arriving through this header. A build plus a check that XY output files still appear with the same content should pin this down.